The main window is reached through a process-wide pointer named main, kept inside a namespace. The status and modified helpers are free functions that go through that pointer, and they quietly do nothing when it is null. This hidden global state makes it unclear which window a status update or modified change is meant for. It also ties the window's lifetime to a pointer someone must remember to clear. Status reporting and the modified flag should belong plainly to the window instance, with no global back-reference.

Right now the constructor of Tmain sets ZorvaneMain::main to this, and the destructor clears it only if it still points at this. SetStatus and SetModified are free functions declared as friends of Tmain. Each one returns early when main is null and otherwise reaches into private members such as Status, Modified, ReloadPending, loadIni and saveIni. SetStatus also steps the spinner, logs the text when it does not start with a space, and calls processEvents. The friend declarations and the extern pointer exist only so these free functions can work.

I want both of them to be public members of Tmain, with their behaviour left as it is. That lets me drop the global pointer, its assignment in the constructor, its clearing in the destructor, and the friend declarations. I could keep the free functions as thin wrappers over the pointer, but that would leave the hidden global in place, and removing it is the reason for doing this. The null guard also goes: a member call always has a live object. The one edge is a caller that used to rely on the silent no-op before the window existed or after it was gone. Every caller now needs a Tmain to call through.

BackupOne hands SetStatus to the job as a callback, so that lambda has to capture this. Any other caller of the free functions or of ZorvaneMain::main still needs a look. A test should check that SetModified(true) enables loadIni and saveIni and clears ReloadPending, and that SetModified(false) disables both buttons. For SetStatus, it should check that the status text collapses to the ready text when the text starts with it, and that text with a leading space is not logged.